When the controller is off-line and the user closes the main window with unsaved channel changes, the window still asks "Save new parameters to EEPROM?". Answering Yes then quietly saves nothing. The same happens if the controller drops out while that question is open, because polling carries on behind the box. Off-line, the user should instead be told plainly which channels' new parameters cannot be saved, for example "channels 2 and 5", and asked whether to exit anyway. Otherwise people believe their settings were stored when they were not.

Today FormCloseQuery returns true at once when no channel is marked in Changed. Otherwise it shows AskYesNoCancel with "Save new parameters to EEPROM?". Yes calls CmdSavePar for each changed channel and returns true, No returns true, and Cancel keeps the window open. Nothing checks Online, so off-line the question offers a save that cannot happen. Polling also keeps running while the modal box waits, so Online can turn false between asking and answering. Checking Online once before the question is therefore not enough.

I'll put the question in a loop. If Online is false, I show a Yes/No box built from the changed channels, and the answer decides whether the window closes. There is no Cancel here because there is nothing to save. If on-line, I ask the usual three-way question. On Yes I check Online again. If the controller has left in the meantime, I go round the loop, so the user now sees the off-line message instead of a save that does nothing. The message comes from a static UnsavedChannelsText that takes the Changed array. It numbers channels from 1 and joins them with ", ", turning the last separator into " and ". It writes "channel" for one and "channels" for several, then adds "cannot be saved to EEPROM.\nExit anyway?". Making it static lets it be tested without a window. In FormCreate I'll open the device through CmdOpenDevice rather than calling QV725_OpenDevice directly. I'll set ControllerParamsKnown after the parameters are read at start-up. That way a later reconnection knows whether to read the sets again or restore the preset.

Tests should pin down the text for one, two and three changed channels, such as "channel 3", "channels 2 and 5" and "1, 2 and 4". They should check that off-line Yes closes and No keeps the window open. They should also cover the controller going off-line while the save question is open: Yes must then lead to the off-line question, and CmdSavePar must not be called.